Every processed block passes each host channel through a float-to-double copy on the way in and a double-to-float cast on the way out. Both are plain per-sample loops, so they only get whatever vector width the baseline build targets. The conversions should use the widest instructions the running CPU actually supports, and fall back cleanly on machines that lack them. The results must stay bit-identical to the plain casts for every length and every kind of value, and nothing may be written past the requested sample count.

Today `AttachHostBuffers` widens a host channel into `mScratch` with `std::copy_n`, relying on the implicit float-to-double conversion. `WriteHostOutputs` narrows it back with `std::transform` and a `static_cast<float>` lambda over `written` samples, then zero-fills up to `silenced`. Both are correct, but they are compiled once for the baseline target. At best the compiler vectorizes them for that baseline, probably SSE2 on x86-64. AVX2 or AVX-512 hardware never gets used for work that runs on every channel of every block.

Raising the compile flags for the whole project is not an option, because the binary would then fault on older CPUs. So I want a small conversion interface: `ConvertToDouble(const float*, double*, int)` and `ConvertToFloat(const double*, float*, int)`. These forward to whichever implementation the library picks for the running CPU. The per-ISA implementations live separately (`conversion::ToDoubleSse2`, `ToDoubleAvx2`, `ToDoubleAvx512` and their float counterparts) and are compiled for their own targets. That way each one can be called and tested directly, not only through the dispatcher. The two call sites in the processor then become single calls. The zero-fill branch and the `std::fill` of the silenced range stay as they are.

The edge cases are where a hand-written vector path usually goes wrong. Lengths that are not multiples of the vector width need a correct tail that stops exactly at n. A negative n must write nothing at all, not wrap into a huge count. The values matter too. Signed zero, denormals, infinities and NaN have to come through unchanged. Doubles above float range must become infinity, just as the cast does. Narrowing must round once and to nearest-even. `1.0 + 0x1p-24` is an exact tie that has to round down, while `1.0 + 0x1p-24 + 0x1p-50` has to round up. Any path that narrows through an intermediate or truncates would get one of them wrong.

For the test, I compare every set the machine can run, plus the chosen one, against the plain casts using `memcmp`. That way -0.0 and NaN payload differences count as failures, not as equal. I use `__builtin_cpu_supports` to skip AVX2 and AVX-512 where they are unavailable, and I treat SSE2 as always present. The lengths cover -1, 0, small counts, and values just around 4, 8, 16 and 32, plus 64 and 67. The output buffers are four elements longer than needed and pre-filled with 7, so any write past n shows up. Inputs cycle through a fixed table of awkward values, with offsets that vary by n so each lane position sees different values.

The existing round-trip test, `FloatDoubleFloatRoundTripIsExact`, should keep passing through the new path. It is worth running on a machine with AVX-512 so the widest set is exercised at least once. One more thing to check is whether dispatch is resolved once, not per call. The test's "chosen" entry takes the function's address directly, so either way works for the test.